The "there is/are" agreement check misses sentences that open with a conjunction before a fronted phrase. "And in my city there is many parks." goes unflagged, while "In my city there is many parks" is caught. The conjunction should not stop the check. The sentence should be corrected to "there are".

In thereBe, "there" at index i counts as an existential opening when clauseStart holds, or when the previous token is a clause verb. Failing both, it counts when the sentence begins with an IN or RB tag and no token before i is a VB, an MD or punctuation. That fronted-phrase test only looks at position 0. With a leading "And" or "But", tag 0 is CC, so the test fails and "there" is treated as a place, as in "the man there is".

I want to skip a single leading CC. I take an offset, front, that is 1 when tag 0 is CC and 0 otherwise. I require i > front, then test the IN/RB tag at front and start the no-verb scan there. This is narrower than letting a CC appear anywhere in the scan, which could wrongly accept a conjunction in the middle of a clause. A test row should cover "And in my city there is many parks." → "are".